When a pawn stands on its own first rank right next to a rook that still holds its castling right, nothing confirms which moves the generator produces or in what order. Pinned move lists should include this case so that no phantom capture onto an empty square goes unnoticed.

The mailbox position uses one man code (code 7, per the conversion comments) for both a rook on its own corner that carries a castling right and, off the back ranks, a pawn that has just made a double step. A pawn of the side to move standing beside such a man is what the en-passant logic looks for. So a white pawn on b1 next to a castling rook on a1 could probably be read as able to take en passant onto a2, which is an empty square. I still need to check exactly where the generator tests for the en-passant neighbour and whether it looks at the rank.

The position 4k3/8/8/8/8/8/8/RP2K3 w Q is the smallest case. The expected list should hold every rook step up the a-file, one single step b1b2 for the pawn, and the five king moves. There should be no double step from the first rank and no queenside castling, because b1 is occupied. The case belongs in the PinnedLists table, so both the order and the exact set are fixed.